Importing a large batch of cards that share one creation second, or that all fall back to the current time, gets slow. Each new card searches for a free id again from that same second. Id assignment should stay unique and stay close to the wanted timestamp, but each new card should not cost more than the last.

Today `unused_id` starts at the created timestamp, or at `time_now()` when created is zero, and steps upward past zero and any id already in `by_id_`. It then reserves the first free id it finds. Every call with the same starting second walks the whole run of ids already taken, so n cards from one second cost roughly quadratic work. A single global counter would lose the closeness to each card's own timestamp. Instead I keep a cursor per wanted id in a new member `next_id_`, seeded with the wanted value. The loop advances that cursor past zero and past ids in `by_id_`, and the id is reserved there. The cursor is post-incremented, so the next search from that second resumes after it.

Wrap-around past the top of uint32 can still reach zero, and the zero check covers that. A run from one second can also run into ids reserved from a later second. The `by_id_` check still skips those. The header needs the new map. A test should place many cards with the same created value and with created zero, and assert that all ids are distinct, nonzero, and rise from the wanted value.